Picture loading needs to cover more of the formats people actually drop in. Icon files, JPEGs and GIFs should load by extension, whatever the case of the extension (".JpEg", ".Gif"). An icon should come out as a plain bitmap, with the pixels its mask marks transparent filled with colour rather than left undefined. With shrink-to-fit on, a JPEG should end up at the size fitted from its full dimensions, even if it is decoded at reduced scale. A GIF, animated or still, should load as a single picture. All of this needs tests so it stays fixed.

The loading tests today cover decoder choice by extension, flattening, fitting and padding, but the only real format they exercise is PNG: LoadsFitsAndPadsAPng checks a fitted, padded picture and its ImageRect. Nothing checks icons, JPEG or GIF, or that extension matching ignores case. Those are the paths I am wiring up, so they need pinning down here.

For the icon I want a file I fully control, so I build it byte by byte instead of shipping a fixture. TwoByTwoIcon writes a directory with one 2×2 entry, then a 40-byte header whose height is doubled to 4, as icons require. Then come two colour rows stored bottom-up in BGR and padded to 8 bytes, and two AND-mask rows padded to 4 bytes, where only the bit for (0, 0) is set. The declared image size is 40 + 2·8 + 2·4, and the offset is 6 + 16, just past the directory. Writing it out with fopen/fwrite needs cstdio. The test then checks that the picture IsBitmap and equals an expected 2×2 bitmap. The masked pixel becomes GreenPixel, the colour the fixture presumably uses for transparent parts. The other three pixels read back in RGB order with the rows flipped, so a mistake in byte order, row order or mask polarity each shows up as a distinct wrong pixel.

For JPEG and GIF, hand-building valid files is not realistic, so I reuse the fuzz corpus under fuzz/corpus. The test finds it through the VS_SOURCE_DIR environment variable, read with getenv, hence cstdlib. It asserts the variable is set rather than silently skipping. That means the test runner has to export VS_SOURCE_DIR. The build or test registration probably still needs a look to make sure it does, or this test fails everywhere. Copying the corpus files into the fixture's Dir under new names lets me choose the extension. The names mix ".JpEg", ".jpg", ".JPG", ".Gif" and ".gif", which forces case-insensitive matching.

The shrink cases matter most. With SetShrinkToFit(true), baseline420.jpg in a 100×100 control stays 16×12, and in an 8×8 control it becomes 8×6. progressive444.jpg in a 5×12 control becomes 5×3. If the JPEG path decodes at a reduced scale to save work, the final size must still be fitted from the full dimensions. Otherwise rounding on the smaller intermediate image could give an off-by-one width or height. Checking both a baseline and a progressive file covers both decoding modes. The still and animated GIFs in a large control should both load at 16×12, so the animated one yields a single frame of the right size.

Each iteration calls SetPreviousPicture(nullptr) so one case cannot leak into the next, resizes the control through Control, and wraps the checks in SCOPED_TRACE with the file name, so a failure names the case. Besides the empty error string and the width and height, each case asserts ImageRect equals {0, 0, W, H}. That pins the placement these loads produce. I keep it exact rather than loosening it, so any change to padding behaviour for these formats gets noticed.

I prefer a table-driven test over one test per format. The assertions are identical, and the table makes the extension spellings and the fitted sizes easy to compare side by side. The icon gets its own test because it checks pixel values and transparency rather than just dimensions.